The proxy's built-in error and message pages sometimes show a broken banner logo. The banner loads its image from a relative path, and relative links go to a base host, "korvane", that the proxy does not answer as its own. The logo should always appear, and relative links on these pages should reach the proxy's own interface, without DNS lookups or requests to the refused site.

Today the BANNER macro points its img at the relative path "/template/logo". The htmlheader sets the base href to "http://korvane/". The proxy serves its own pages under INTERFACE_HOSTNAME, which is "korvane.admin", so "korvane" is a different name. The browser probably sends it out to DNS, or the request ends up at the very site whose request produced the error page. For the banner itself, I can drop the network fetch entirely and embed the logo as a data URI, LOGO_DATA_URI from settings/templates/logo_uri.h. Then the image shows no matter what host name the page was served under.

Other relative links on these pages, such as a configured page's "/template/logo", still need a working base. I will turn the host name into a macro, KORVANE_INTERFACE_HOST, and define INTERFACE_HOSTNAME from it. That way the base href is built at compile time from the same value and cannot drift from it. I include core/request/request.h to get it. A test should check that the generated header's base href names the interface host, and that the banner's img src is a data URI.